The regex layer keeps its own process-wide, thread-safe LRU cache of compiled patterns and compile errors. Rule sets now resolve each distinct pattern text once and keep the compiled patterns themselves, so this cache adds a second layer that holds memory and needs its own upkeep. Remove it. Matching should also work on a pattern the caller holds directly, not only through the shared reference. Callers also need a way to ask how large a compiled pattern this PCRE2 build accepts, so they can plan around the "regular expression is too large" failure instead of hitting it.

Right now `RegexCache` keeps a least-recently-used list of compile outcomes, keyed by pattern text, under a mutex. It is bounded by `kMaxEntries` and `kMaxBytes`. Each entry costs `Regex::byteSize` plus the pattern length, or, for a failed compile, the error text plus the pattern plus a fixed 64. `CreateRegex` computes `byteSize` from `sizeof(Regex)`, the pattern size, `PCRE2_INFO_SIZE` and `PCRE2_INFO_JITSIZE`, and nothing but the cache reads it. The new rule-set code already does the same dedup itself: it maps pattern text to an index in `patternIndex` and keeps one `PatternEntry` per distinct text. With that in place the global cache only duplicates work, and its eviction can drop a pattern that a live rule set still expects to be cheap to get back. I am taking the cache out completely rather than keeping it as an optional helper, because nothing that needs it remains and an unused concurrent cache is upkeep for no gain. `byteSize` goes with it, along with the `<list>` and `<unordered_map>` includes. I keep `<mutex>`, since the pooled match resources behind `Borrowed` probably still use it. That needs a look before I drop anything else.

Rule sets keep compiled patterns in their own storage, so requiring a `RegexRef` at every call site is awkward. I am adding `IsMatch(const Regex&, std::string_view)` as the real implementation. The `RegexRef` overload becomes a thin wrapper. It raises `PCRE2_ERROR_NULL` for an empty reference and otherwise forwards `*re`. The reference overload raises the same error when `re.code` is null, so a default-built `Regex` fails the same way an empty pointer does. The body otherwise stays as it is: take a probe match-data block, run `BoundedSearch`, treat any non-negative return as a match, treat `PCRE2_ERROR_NOMATCH` as false, and drop the probe before raising on any other code.

The size limit comes from the PCRE2 build's link size, which `pcre2_config(PCRE2_CONFIG_LINKSIZE, ...)` reports. Offsets inside the compiled code are stored in link-size bytes, so the largest compiled pattern is 2^(8·linkSize) bytes. That is 64 KiB for the default of 2 and 16 MiB for 3. For 4, PCRE2 caps at a signed 32-bit value, so I return 2^31 and do not shift by 32, which would overflow on some targets. I start `linkSize` at 2 so a failed query still gives the common answer. I am reporting the build's number instead of hard-coding 64 KiB, because a distribution can build PCRE2 with a larger link size and callers should not reject patterns that would compile. The header comment will say plainly that going over this limit produces "regular expression is too large".

Edge cases: the limit is on compiled size, not pattern length, so callers can only use it to estimate or to report. They should still handle the compile error. Thread safety stays as before, because a compiled pattern is immutable and can be matched from several threads. The header's sentence promising a bounded thread-safe cache has to go.

Other places have to follow. The header loses the `RegexCache` class and its constants. The regex test file loses the two cache tests, and its `ErrorOf` helper drops the cache parameter and always compiles fresh. Anything else that still calls `Acquire` or `Clear` has to move to the rule-set path or call `CreateRegex` directly. I need to search the project for those calls.

Tests should check that the reference overload of `IsMatch` gives the same answers and error texts as the `RegexRef` overload, and that an empty reference raises the null error. For the limit, a test should assert it is a power of two matching the configured link size, 65536 on a default build. It should also check that a pattern whose compiled form clearly goes past the limit fails with "regular expression is too large", while one well under it compiles.